The `--version` output of marlinet-run comes from a string hard-coded in the runner, "marlinet-run 1.5 (interpreter 1.5D)". It can drift from the real release and interpreter versions. The reported versions should follow the project's actual version and the interpreter's version, and stay in step without manual edits.

Right now the runner defines a local `kVersion` constant with both version numbers typed in. `set_version_flag` hands it out as is. Nothing ties it to the project or interpreter versions, so every release means remembering to edit this file. I want the flag to build its text from `marlinet::support::kVersion` and `marlinet::basic::kInterpreterVersion`, included from the support and interpreter version headers. The "marlinet-run X (interpreter Y)" shape stays. I concatenate into a `std::string` starting from a `std::string` literal. That works if the constants are C strings, though I should check their types to be sure the concatenation compiles.

The runner's error trace is moving to `basic::error_status_text` at the same time, so error wording also gets one shared source. A test should check that `--version` prints exactly the composed string with the current constants, and that the local constant is gone.